Encrypting or restoring a file copies every byte of its body twice: from the descriptor into the reader's 1 MiB buffer, then from that buffer into the memory the block stream codes from. On large files this extra copy takes noticeable time and memory bandwidth. I want the coding threads to work on the file's bytes where they already are whenever possible. Sources already held in memory should not be copied either. Results must stay the same, including when the file shrinks during a run: that case should still be reported the way a short read is today, not as an I/O error.

Today `ByteReader::Read` serves a request from its buffer, falling back to `Fill` or `ReadDirect`, and always copies into the caller's pointer. The block stream's `steps.read` in `WriteEntry` and `RestoreRun` passes such a pointer and checks that `Read` returned `n`. A memory-backed reader also copies from `data_`, even though the bytes are already addressable. So the copy happens in the reader's interface itself: callers can only receive bytes, never borrow them.

I'll give the reader a `View(n, ByteView&)` that hands out a pointer and a lifetime. For memory it points at `data_ + begin_` and advances by `min(n, end_ - begin_)`. For a descriptor with runs of at least 32 KiB it maps the range. Below that, it reads into a vector owned by the view, which `Release` wipes because it may hold plain text. The cutoff exists because setting up and tearing down a small mapping costs more than a copy. The mapping offset has to be page aligned, so I round `position_` down to the page size and offset `data_` into the mapping. I use `MAP_POPULATE` so the pages fault in on the reading thread, not on the coding threads.

The mapping must leave the reader consistent. I check with `fstat` that the file currently holds up to `position_ + n`, and I skip mapping if the descriptor is gone or the reader has already failed. After mapping I `lseek` the descriptor past the range and drop whatever was buffered, since those bytes lie before the new position. If `lseek` fails I unmap and fall back to reading, with nothing else changed. A file truncated after mapping makes access to the missing pages fault. `MarkFaulted` then marks the reader failed. It sets no error number when `fstat` shows the file now ends before the view's `fileEnd_`, matching a short read, and sets EIO otherwise. How that fault is caught and routed through `ByteView::ReportFault` probably lives in the block stream, which I still need to check.

Both `steps.read` callers switch to the view signature. `BlockStream` has to keep each view alive until its blocks are coded and then release it. Tests should pin down several things. Output must be identical for mapped, copied and in-memory sources. The 32 KiB boundary must be covered, along with an unaligned start after a short prior read. Mixing `Read` and `View` must keep positions right. An in-memory source that is short at its end must return fewer bytes. A file that shrinks mid-run must fail with no error number rather than EIO.